Off macOS, on a build that cannot download Quillet's chat model, set-up still offers "Download Quillet's model" and tells people to set up Quillet's own model. Choosing the local model is honoured even though it can never answer. Both leave the user stuck. Such machines should be told what can actually answer: connect a cloud key, or run their own chat server. The in-notice text should also stop pointing at the Settings page that already holds it.

Today `plan` sends a Local choice to the local engine whenever the model isn't CloudOnly. `add_engine_actions` offers the download button for any NeedsDownload state. `nothing_answers_here(LocalModel)` says to set up Quillet's model when it needs a download and always names "Settings → Models". NeedsDownload covers both a missing model and one on disk that failed to start, and only the missing case needs a download. So I need a fact from the state text plus the build's download ability. I'll add `local_obtainable(state, downloadable)`, which is false only for "missing" without download support, and carry it as a field of `Inputs` defaulting to true so existing callers keep their behaviour.

In `plan`, Local counts as possible only if it isn't CloudOnly and is either not NeedsDownload or obtainable. A failed-to-start model stays chosen because set-up retries it. The download button needs the same guard. `nothing_answers_here` takes obtainability and a `Place`. In a notice, the buttons and the Settings page already carry the context, so the page name goes. In an answer it stays. The unobtainable sentence points to a server of the user's own via VANTEL_CHAT_URL or port 8080. The ask path builds its text from the chat model status, including `downloadable`. Tests should pin down these cases: no download offered, a Local choice not honoured, a failed-to-start choice kept, and the exact sentences.